Tests that start the desktop program, or code that reads user settings, can still reach the real user's home, XDG config, cache and data folders, and the runtime folder where the desktop's single-instance lock and socket live. A test run should be fully sealed inside its own temporary folder that is removed afterwards. Any test main should be able to set this up the same way, so the developer's environment is never touched or interfered with.

Today the helpers declare testRunFolder() and say the test main sets it up, with LUMO_SETTINGS_PATH and LUMO_CACHE_PATH pointing below it. Only those two program-specific variables are covered. Anything that falls back to HOME or the XDG variables still lands in the real user's folders. That includes the desktop's single-instance lock and socket under XDG_RUNTIME_DIR, so a desktop under test could collide with a running desktop. Once the app's entry point can be called as lumographMain, more than one test main probably needs the same setup. Keeping it scattered across mains invites drift, so I want it as a shared helper pair that owns the folder itself.

beginTestRun makes the folder with mkdtemp, writing into a std::string buffer, and returns false when that fails so the main can abort. It then points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR below it, along with the two program variables. The runtime folder must be owner-only, as runtime dirs are expected to be. endTestRun removes everything using an error_code so cleanup never throws. Any existing test main that sets up the folder on its own still needs a look so it calls these instead. A test should check that HOME and XDG_RUNTIME_DIR sit under testRunFolder(), that the runtime folder's permissions are exactly owner_all, and that the folder is gone after endTestRun.